Stopping acquisition while a long exposure is running makes the manager give up after its fixed stop time-out and forcibly terminate the acquisition thread. This logs a warning and can leave the backend unusable. A frame already in progress should be allowed to finish, within a sane upper bound, and spectrum requests still queued behind it should never start a new exposure.

Today the acquisition thread is a plain QThread running an event loop, and SpectrumDevice::onSpectrumFormat is reached through queued reqSpectrumFormat signals. stop() strips the posted meta-calls, calls quit(), and waits kAcquisitionStopTimeoutMs before terminating. A read that blocks longer than that, for example a 3 s integration, always gets terminated. Making the fixed bound larger would also delay terminating a hung read for short frames. So the wait should instead follow each device's integration_time × averaging plus a margin. It should be clamped between the plain time-out and a hard limit. Averaging below 1 counts once, and a non-finite or non-positive time falls back to the plain bound. That becomes a static helper the test can call directly. stop() takes the maximum over all devices while it holds devicesMutex.

To make "queued requests never start" reliable, I'd rather drop the event loop for an explicit job queue in a QThread subclass. enqueue() is reached by a direct connection. finish() clears the queue and wakes run(), and run() deletes the device itself once it leaves the loop. This also keeps the blocking read out of Qt's event dispatch, so a forced unwind never crosses it. The header needs the new thread type, the two constants and the helper. Tests should pin down the helper's values and a real stop during a 3 s blocked read. That stop should return after the exposure ends, with no termination warning, exactly one read, and the backend still present.